The test ALoadThatStopsAfterReadingLeavesNothingForTheNext is meant to stop a config load at the wrongly named key's first look-up. Today its warning handler aborts the load at any warning. An unrelated earlier warning could end the load too soon, so the test may pass without checking what it claims. The load should stop only at the missing-key warning.

Right now the test swaps xwarning for stop_at_warning. That handler longjmps back to the survived buffer on every warning, whatever its text. The comment says the aim is to copy a fatal error at a handler's first look-up of a key the configuration names wrongly. But any warning raised earlier in config_load, for instance while reading, would take the same jump. The test would then report that the load stopped and leave nothing behind, without ever reaching the key look-up. The test is looser than its own description.

I'll replace the handler with stop_at_missing_key. It checks the format string with strstr for "while key does not exist" and jumps only on a match. For any other warning it returns 0 so the load carries on. I'm matching on the format, not the formatted message, so I don't have to expand the varargs. I should confirm that the look-up's warning really contains that phrase, probably in the config code. If it doesn't, the handler never jumps and the existing ADD_FAILURE fires. The name changes too, and the single place that assigns xwarning switches to it.